The hint test checks that, once the hint is cleared, the spots where the marks were drawn show the plain dark square colour. The board can now draw other things on a square, so this assumption no longer holds. The test should check only that the hint leaves nothing behind.

Today TheMarkIsDrawnOnTheStartAndEveryLanding samples `dark` from the centre of square 12. After Lift(21) and Drop(21) it expects the ring spot (left edge plus 5, vertical centre) on squares 21, 14 and 7 to equal that colour. The board now has view options, and coordinates and possible moves probably default to on. It can also be resized. So the pixel near a square's left edge is probably no longer guaranteed to match a dark square's centre. A coordinate label, a target marker or shading could sit there even when no hint is shown.

Rather than hard-code a new expected colour, or switch options off inside the test, I take a screenshot `before` the hint is requested. I then compare the same ring spot in the cleared image with it. That states what the test is really about: clearing the hint restores exactly what was there. The check that the amber mark appears while the hint is shown stays as it is. The loop still reports the square number when it fails.